When no morph map file is present, an object's morphs are built from a set of numbered mesh files. Today a set member that loads but has different buffers or vertex counts from the object is accepted. The morphs address vertices by number, so such a mesh yields wrong or out-of-range morphs. A mismatched set should fail as a whole and log which morph mesh does not fit the object.

Today loadMeshFileSet walks morphSetPath(meshPath, k) for k from 1 while the files exist. It also stops when scene->getMesh returns null, logging "Failed to load morph mesh". Any mesh that loads goes into the set, whatever its buffer count or vertex counts. Because the morph targets are matched to the object by vertex index, that check is too weak. I will pass the object's mesh (source->getMesh(0)) into loadMeshFileSet. It will compare each set mesh's first frame with it: same mesh buffer count, and the same vertex count in every buffer. A mismatch logs "Morph mesh '<path>' does not have the vertices of '<meshPath>'" and ends the loop with loaded false. Checking counts instead of positions is deliberate, since morph targets are supposed to move vertices. The one caller in loadMorphMap has to pass the extra argument.

The existing test covered only the "not a mesh" case. I'll turn it into a table that also writes a single-triangle OBJ as quad.morph3.obj. Each case expects loadMorphMap to return nullptr and the matching message to be logged exactly once. Between cases the mesh cache needs clearing, or the earlier load of that path would probably be reused.